Zooming with the mouse wheel in the drawing view feels disorienting. Each notch changes the zoom by one step, but the view then scrolls one line toward the origin whatever the cursor is pointing at, so the detail the user wanted to look at slides away. The wheel should zoom around the cursor instead. The point of the drawing under the pointer should stay where it is, as far as the scroll range allows.

Right now wheelEvent bumps state_.zoom up or down within 1 to 10. Then it triggers SliderSingleStepSub on both scroll bars, so the view always moves one line toward the origin. It takes no account of where the cursor sits. To keep the point under the cursor fixed, I need the drawing point under the cursor before the zoom. I map event->position() through ViewToDrawing using the current canvas geometry, the scroll_ offset and the device pixel ratio. After changing the zoom, I recompute the geometry and resize the scroll ranges with UpdateScrollSizes. Then I map that drawing point back with DrawingToCanvasPixel and set the scroll bars so it lands under the cursor again. The scroll bars clamp the value, which gives the "as far as the range allows" behaviour at the edges. scroll_ must then be re-read from the bars.

The geometry needs the same reference device that paintEvent uses. I'll move that setup into a ViewDevice helper so the two can't drift apart. The test should wheel in and out from a fixed point. After each step, the drawing point under the cursor should match to within one pixel in drawing units, at the larger of the two scales. scrollPosition should also still agree with the bars.